The silent-sound-server test opens an output stream and lists record devices one after the other, so it never checks what happens when both wait on an unresponsive PulseAudio server at the same time. Concurrent callers, each on their own connection, should each fail cleanly after the connection timeout without hanging or interfering with each other.

Right now SilentServerDoesNotHangTheOpen points PULSE_SERVER at a unix socket that listens but never answers. It first constructs a TOutputStream(44100, 2) and expects Open() to return false, then calls TRecordDevices::List and expects an empty list with the error "no answer from the sound server". Because these run one after another, each timeout happens alone, and any shared state between the two connection paths is never exercised while both are waiting. In real use the player and the device listing can reach the server at the same time, so I want the test to cover that overlap.

I'll run the open on a std::thread that writes its result into a captured bool (starting at true, so a failure to run stays visible) while the main thread does the device listing. Then I join and assert opened is false. I join before restoring PULSE_SERVER and closing the fd so the thread never sees the old environment or a closed socket. The test pins down that both calls return the failure result, with the listing's error text unchanged, and that neither one blocks forever.